The histogram tab cannot compare runs fairly, and it ignores the zoom. When several data sets or laps are shown, each gets its own bin width and bin edges, so their bars do not line up and their shapes cannot be compared. The histogram also counts the whole sample range even after the user zooms the chart to one stretch of distance or time. The histogram should count only the samples whose x value is on screen. All series drawn together should share one bin grid, widened once if needed to stay within the bin limit.

Today the histogram is built one series at a time from a dataset, a channel and a sample range, as in `time_histogram(data, HistogramChannel::speed, all_samples(data), 10)`. Each call picks its own bin layout. If the requested width would need more than `kMaxHistogramBins` bins, each series is probably widened on its own. So a narrow-ranged series keeps the fine width while a wide one gets coarser bins. The two are then drawn on different grids. The sample range is also the only filter, so a zoomed chart axis has no effect on what is counted.

I want to split this into two steps. The first collects a channel's values for a range, limited to an x window. The window is an x channel pointer, an offset subtracted from it, and two ends. The second bins several value lists together. The grid is anchored at zero, and the width is widened once from the combined extent of all lists. Each series' bins still start at its own lowest value, floored to the grid, rather than at the global minimum. That keeps a series from padding itself with empty leading bins while the edges still line up. I prefer this to widening inside the single-series path and hoping the widths match. Only a joint pass can know the extent of all the lists together.

There are several edge cases. NaN values must be skipped and not counted as samples. An empty list gives an empty histogram but must not upset the others. The highest value has to land in the last bin and not fall off the end after widening. The bin count must stay within `kMaxHistogramBins`. The window's ends may come in either order. The x channel can go back on itself, as lap distance does, so the filter must test every sample and cannot stop at the first sample past the end. A missing x channel yields nothing. Elsewhere, the plot window has to react when layer 1's range changes. A zoom box drag should feed the new window through, and that wiring still needs a look.

The tests should pin down several things. With a 0.1 width, two series whose joint span is 0 to 300 share the width `300 / (kMaxHistogramBins - 1)`, while the first series alone keeps 0.1. Every bin's low edge should be a whole multiple of the width, and percentages should add to 100. For the window, reversed ends must give the same values, an offset must shift x within a sub-range, and a null channel must give an empty result.